The fuzz corpus generator writes sample discovery datagrams: plain mDNS presence and broadcast announcements. Discovery announcements can now carry a signed proof after their fields, but the corpus has no seed with one, so the fuzzers never start from a proven announcement and are unlikely to reach the proof-parsing code. Add seeds for a proven presence datagram and a proven broadcast datagram. Make them byte-for-byte reproducible, so rerunning the generator after the keys or handshake change gives stable results.

Right now writeDiscovery produces only unsigned seeds. Examples are the broadcast datagram with a Unicode name, built by P2PCoordinator::discoveryDatagram, and presence datagrams from MDNSDiscovery::presenceDatagram. Announcements can now have an AnnouncementProof appended: a public key plus a signature over the announcement, the time and the address the proof was made for. No seed covers that trailing section. A fuzzer starting from bare datagrams would probably take a long time to build a well-formed proof region, so that parsing path gets little coverage.

I want the seeds to be deterministic so the corpus does not churn, and the header comment already says to rerun when FuzzPeers.h's keys change. I'll sign with FuzzPeers::responderKeys(), the fixed responder device. I'll take the device id from its public key through CryptoUtils::deviceIdFromPublicKey, so the id inside the announcement matches the key in the proof. Ed25519 signatures are deterministic, so using crypto_sign_detached directly in a Signer lambda with a fixed timestamp (1714564800000, 2024-05-01 12:00 UTC) gives stable bytes. I'm not using NetworkManager's signer because it needs a live manager and secure key storage, and the fuzz tool only needs raw signing. The lambda captures the keys by reference. That is fine because AnnouncementProof::append uses the signer right away, inside the function.

I'll write one proven presence datagram for an IPv4 sender (192.168.1.20, port 45000) and one proven broadcast datagram for an IPv6 sender (fd00::20), named "Ada". That covers both address families in the signed message. It needs two new includes: the AnnouncementProof header and CryptoUtils. Coverage of the new seeds is best checked by running the fuzzers over the regenerated corpus.